zqk-sim-uhid always serves the built-in demo tree, held in memory. Whatever a host writes to it is lost when the program ends, and other programs that open a sim:DIR device never see these files. I want to point the uhid device at a folder so that it and those sim:DIR devices share one set of files. Without that choice it should keep serving the demo tree. If the folder cannot be used, the program should say why and stop. Also, a --name or --serial with non-ASCII characters comes out garbled; both should be taken as UTF-8.

Today MakeDevice builds a SimKeeper, turns off quoted names, and seeds the demo tree directly into keeper->Files. The file system therefore always lives in memory, and nothing outside this process can reach it. Meanwhile the sim:DIR path device no longer keeps its own copy of the folder and saves it on every change. It now hands its SimFolder to the file system as the store in use, through Files.UseStore, and checks the folder with Prepare afterwards. That store interface is what lets the uhid front end share the same files: it only has to give its keeper a SimFolder on the same directory.

I'll add a --dir option that takes a string, parsed next to --name and --serial before the numeric branch. It goes in the usage text and the header comment. In main, when the option is given, I construct the SimFolder from it and call Prepare. On failure I print the problem prefixed with the program name and return 1, before any uhid device exists, so a host never sees a device whose files are broken. MakeDevice then takes a SimFolder pointer. With a folder it calls UseStore; with none it seeds the demo tree into Files.Store(), which is the tree in memory by default. I deliberately don't seed the demo tree into a given folder. The point is to serve what is already there and shared, and seeding would overwrite or add files other programs rely on.

Lifetime matters. The file system keeps a reference to the store, and the header says the store must outlive it. So the folder is owned in main by a unique_ptr declared before the keeper. Locals are destroyed in reverse order, so the keeper goes first. Keeping the folder inside MakeDevice would leave the keeper pointing at a dead store.

One consequence I should note. With --big-file, the big file is probably written through keeper->Files just after this setup. It then lands in the store in use, so with --dir it would appear as big.bin in the shared folder and stay there. That seems acceptable, since it is what the option asks for, but it is worth a look.

The name and serial bug comes from building the u16string directly from the bytes of the std::string. Each UTF-8 byte is widened into its own code unit, so any multi-byte character turns into several wrong characters. I'll convert with zqk::hid::Utf16FromUtf8 from hid/hid_descriptors.h and mark the usage comment "(UTF-8)". The path device made a similar move and now converts its serial with Utf16FromAnsi so it round-trips through the library. For uhid, UTF-8 is what the command line gives on Linux.

Tests should cover several things. A run with --dir on a prepared folder serves that folder's files, and a file written through the uhid device appears for a sim:DIR device on the same folder, and the reverse. Without --dir the demo tree is still there. A folder that fails Prepare makes the program exit with status 1 and a message, without creating the device. A --name with non-ASCII UTF-8 text reads back unchanged from the device's product string, and the same goes for the serial.